The comment explaining why the bias balance in the triode output-swing solver has exactly one root makes a false claim: it says the mean current always falls as the operating current deepens. That need not hold. The stated justification should be correct and apply to any tube curve.

The solver finds I by rooting balance, which is I minus the mean of the anode cycle. That cycle sits on a load line crossing Ia = 0 at Ea − Rk·I + Ra·I, with the cathode at Rk·I. The current comment argues that the mean falls as I grows, comparing Rk + Ra/μ against Ra/μ. But the line's crossing moves by (Ra − Rk)·I, so when Ra exceeds Rk the line lifts. The mean can then rise with I, and the stated reason fails. It also leans on μ, which not every model reports in that form. The root is unique for a weaker reason. The mean only has to move with I at a slope below 1.

I differentiate one point of the cycle. Here Ua = Ea + (Ra − Rk)·I − Ra·Ia and Ug is shifted by −Rk·I. With ga as the anode slope and S as the grid slope, dIa/dI is (ga·(Ra − Rk) − S·Rk)/(1 + ga·Ra). This stays below 1 whenever ga and S are non-negative, because it reduces to −Rk·(ga + S) < 1. The mean over the period inherits that bound, so I − mean is strictly increasing. I am rewriting only the comment, since the bisection already relies on this fact and the code stays as it is. A useful test would take Ra well above Rk, where the mean rises with I, and check that balance still increases and has a single sign change.